When all of a column's files are written but the kept copy of an older file cannot be removed afterwards, the tool does not say so. It should report that leftover on standard error and end the run as partly failed. It should still count the column as written.

Right now this header offers failure builders for creating and writing, and report_write_failure only takes the shown file and a WriteFailure. It prints through say_failed, which goes straight to the global standard error. Once every replacement is in place, nothing describes a copy of an older file that could not be deleted. So I add left_behind_failure, taking the kept path in the system's own spelling and the sys::Error. It builds a message that names that copy through shown(sys::SystemName{kept}). I keep this separate from writing_failure because the new files are good. The caller should print the message and set kSomeFileFailed, but still go on to the written line and record_column rather than return false.

The other files are moving output and file access behind a sys::System object, so report_write_failure also takes a sys::System& and passes it to say_failed. This header therefore needs platform/system.h. write_column_files returns a ColumnWritten with separate failure and left_behind fields so the two cases stay distinct. A test with a fake System that refuses the delete should check three things: the stderr text names the kept copy, the status becomes kSomeFileFailed, and the written line still appears.